The engine's system routines (SaveState, LoadState, TimerReset, GetIni, SetIni, DelFile, PlaySnd, PlayMuz, StopMuz, ExitGame, GoToURL) are registered as lambdas in a per-family name table, while their order lives in a separate hand-kept list. Each body does its own argument-count check, and each handles a short call differently. I want every routine to be a plain named function listed once alongside the others, with the argument count and the reply to a wrong count stated where it is listed. The scripts must see the same behaviour, and the order and arity rules must be readable in one place.

Right now AddSystemFunctions fills an EngineTable, a map from upper-case name to NativeRoutine, with lambdas that capture the EngineContext by value. The call order comes from LibraryOrder, a long list of names kept apart from the tables, so adding or renaming a routine means editing two places. The screen and element families work the same way. Each lambda also starts with its own guard on the parameter count, and the replies to a short call differ. GETINI and SETINI return false when p.size() is below 3. DELFILE and GOTOURL set the result to Byte(0) first and then return true on an empty list. PLAYSND and PLAYMUZ return true and leave the result alone. STOPMUZ quietly skips StopMusic when no argument is passed.

The cause is that arity is policy, and it sits in every body instead of next to the routine's name. The shared header is already moving to declared routines taking (const EngineContext&, TPasCalc&, Params&, TVar&), and the registration file is becoming rows merged by their places, with a RejectCount helper covering three answers to a wrong count: Fail, ByteZero and EmptyResult. So in this file I turn each lambda into a free function with that signature and drop the count guards, because the row will check the count before the body runs. SoundCall stops returning a closure. It becomes a helper taking ctx, p and the music flag, and PlaySnd and PlayMuz are thin wrappers over it. It keeps only the null-root guard, and it can take p by const reference since it only reads p[0].

I could keep the lambdas and wrap them in rows, but capturing the context in every entry is what makes the per-family maps necessary in the first place. Passing the context as the first parameter lets the rows hold plain function pointers, and the order becomes data rather than a separate list. I could also keep the guards in the bodies as extra safety, but then the rows and the bodies could disagree about arity, which is the confusion I am removing.

Edge cases matter here, because without the guards the bodies index p[0], p[1] and p[2] directly. That is only sound if every row states the right minimum. GetIni and SetIni need three arguments with Fail to keep returning false. DelFile and GoToURL need one with ByteZero, which matches the Byte(0) they set before. PlaySnd, PlayMuz and StopMuz need a look. Their old short-call path left the result untouched, and none of the three rules does exactly that, so I have to choose the closest rule deliberately. StopMuz also needs at least one argument in its row, or a bare call will start stopping music when it used to do nothing. SaveState, LoadState, TimerReset and ExitGame took no arguments before and should accept any count.

Elsewhere, the screen family follows the same pattern. Its internal helpers get renamed to BeginScreenChange and SwitchScreen, so the public names SetScreen and FastSetScreen are free for the row functions. The element family and the registration rows in engine_functions.cpp also need updating, and the header stops including unordered_map.

Tests should pin down each routine's answer to too few arguments: false for GetIni and SetIni, a zero byte for DelFile and GoToURL, and no music stop from a bare StopMuz. They should also confirm that the merged order still matches the old name sequence, and that GoToURL still refuses anything other than http, https and mailto addresses.